The directory and file lists misbehave in several ways. A file or directory name containing control characters, such as newlines, tabs or escape sequences, is drawn as-is: it can spread over several lines or look like other text. Error boxes give only the reason, such as "Fichier introuvable", and never say which directory failed. A start directory that is unreadable or was deleted leaves the controls with nothing useful. Updating a directory that has vanished shows the error but leaves its old files listed. The program should also be able to choose the directory the lists start in.

Today every name reaches the screen through a local helper, Decoded, which is just QFile::decodeName. It is used for file rows, directory rows, ancestor rows, the directory label and drive entries. decodeName turns bytes into a QString faithfully, control characters included. A name with "\n" or an ESC sequence therefore becomes a row that is taller than the others or reads as something else. Whoever can write in a directory chooses those names. Other windows need the same treatment for the work log, the example labels and the form's directory label. So I want one shared DisplayName in platform/ui/display_name.h and will drop Decoded here, and the QFile include with it.

ShowSystemError currently builds its text from fs::ErrorText(error.error()), so the box gives only the reason. The DirectoryError already carries the directory. I intend to show DisplayName(error.what()), which should read "<directory> : <reason>" like the program's other error boxes. I still need to confirm that what() has exactly that form. Passing it through DisplayName matters because the path itself can hold control characters. A test should pin a path containing "\x1B[2J\n" showing up with visible symbols, on one line, in the box.

Start-up is the larger problem. CurrentDirectory falls back to the root when current_path fails, and that is what happens when the process's directory was deleted. I will fall back first to the shell's PWD when it is absolute, and only then to the root separator. PWD may name a directory that no longer exists. The constructor therefore cannot simply call Enter, which would show an error and leave the model empty. I will split the reading part of Enter into Read, which throws DirectoryError and changes nothing on failure. Enter keeps its bool-and-box contract on top of it. A new EnterNearest walks from the directory up through parent_path until Read succeeds. It keeps only the first error, so the box names the directory that was asked for, not every ancestor on the way. The loop stops once place equals its parent, so an unreadable root ends the walk instead of spinning.

For the start directory, a file-scope start_directory is set through SetStartDirectory. StartDirectory normalizes it against the current directory with NormalDirectory, or falls back to CurrentDirectory when it is empty. Both list boxes use StartDirectory in their constructors. I still need to check what the file list's own first Read does when that directory is gone, since it would raise its own box.

Update of a vanished directory currently reports the error through Enter but runs no change steps. The linked file list keeps showing the files of a directory that no longer exists. I will give FileListBox a Clear that empties the model. Read's catch block can use it too, and DirectoryListBox::Update calls it on failure when a file list is attached. directory_ stays unchanged in that case, because Read sets it only after Subdirectories succeeds.

Tests should pin several things. Names with control characters stay one row each, with equal size hints, and render with visible symbols while Items() keeps the raw bytes. Error box texts include the path. Update of a removed directory empties the file list, so the test first writes a file there and checks that it is listed. Starting in a deleted directory lands in its nearest existing parent and shows one box.